The test sources do not match the project's automatic formatting style. Adjacent string literals sit on one line, initializer lists are packed unevenly, and some lines run too long. Checking them with the formatter produces noise. Bring the tests into line with the formatter without changing any test behaviour.

This file has a test for pasted non-ASCII text. It builds the literal from two adjacent pieces, "\xC3\xA9" and "1234", and they share a line, both in the NumberFields initializer and in the EXPECT_EQ. The split is there on purpose. A hex escape would otherwise take the following digits, '1' included, so the concatenation has to stay. The formatter wants each adjacent literal on its own line, and it breaks the braced initializer and the EXPECT_EQ arguments to make that work. I'm keeping the two-literal form and only moving the line breaks. A single literal would need a different escape trick, and it would be easy to get that wrong.

The same formatter pass reaches the other test files too. It aligns columns in initializer arrays, evens out trailing comments, and wraps long ternaries, assertions and casts. None of this should change what a test compiles to. The tests themselves are the check: every assertion has to pass unchanged, and the byte values in the two-piece literals have to stay the same.